When appending to a log file fails, each caller gets an error string back and has to decide itself how to show it, so errors are easy to drop or report inconsistently. File errors should reach the user through one shared display path, with callers only choosing whether a failure is shown.

Right now append_text_file takes an optional QString out-parameter and fills it on failure. Every caller then has to pass a string, check it and present it somehow, and any caller that forgets loses the message. I want failures routed through a single, replaceable error display. The file error report header will hold a settable handler, and append_text_file will take a boolean that says whether a failure should be reported. That fits better than keeping the out-string, because the decision about how to show an error moves out of each caller. A UI can install a dialog handler, and tests can install a lambda that collects messages.

Callers of append_text_file elsewhere need updating from the error pointer to the flag, and probably the default should be not to report. The test should cover both failure modes, a file sitting where the folder should be and appending to a folder. With the flag set, each should produce one message, and the call without the flag should produce none, so exactly two are collected. Resetting the handler with an empty function afterwards keeps it from leaking into other tests.